The qvbuild command line is hard to live with. All help sits in one usage text that is printed on every mistake, there is no per-command help, no `--name=value` form, and no `--version`. `list`, `extract` and `verify` take no options at all, so they cannot be told to be quiet or verbose. They also cannot show readable sizes or extract the program files. Unknown options give a vague "unknown command or wrong arguments". I want each command to describe its own options and answer `--help` with them. Every command should accept `--quiet`, `--verbose` and `--help`, and adding a command or option should stay cheap.

Today `Run` dispatches on `argv[1]` with a chain of ifs. `build` and `pack` walk their arguments by hand, and their shared options go through `PackOption`, which advances the index itself and reports problems through a string. The other three commands are accepted only when the argument count is exact, and anything else falls through to `Usage`, which prints the whole `kUsage` block. Each option is therefore defined in two places: the parsing code and a hand-kept paragraph of help. Nothing ties them together. That is why the help is thin and why adding `--quiet` to five commands would mean five more hand-written branches.

I am going to describe each option as a row: a name, an optional value placeholder, a help line and a handler that returns an error string or an empty one. A generic `ParseCommand`, which lives in command_line.h and is used here by name, then reads the rows. It handles `--name value` and `--name=value`, counts operands against a minimum and maximum, prints `CommandHelp` for `--help` and reports whether to run, stop after help, or stop on a usage error. The help text is then built from the same rows that parse, so the two cannot drift apart. Commands become rows of `kCommands` with a name, a summary and a function, and `PrintOverview` lists them. I considered extending `PackOption` into a general matcher, but it mixes index arithmetic with validation, and it would still leave the help text separate.

Progress needs care. `DefaultPack` used to set `progress` from `ErrorStreamIsTerminal()` before parsing, so `--quiet` had no way to win. I will hold `--progress` and `--no-progress` in an optional and decide in `FinishPack` after parsing. An explicit choice wins; otherwise progress shows only when not quiet and stderr is a terminal. Verbosity goes into `PackSettings`, since the packing code reports block counts and threads when verbose. For number options, `NumberRow` keeps the old ranges: 1 to 9 for level and 1 to 64 for threads. `--solid-limit` keeps its own message because of the MiB note and the shift into bytes. `--sign-command` now runs `CheckSignCommand` at the moment it is read instead of twice after the loop.

The test-only `--damage` option goes away. Its `Damage` parsing and first-block corruption are being taken out of the build code, so `BuildRequest` loses `damage` and `AddItems` loses its damage pointers. Tests that wrote damaged installers will have to corrupt the files themselves, and that still needs a look. `--test-entry` stays, but a value without `=` now gets its own message instead of "unknown option".

Other things have to change with this. `RunList` gains `human` for `--human`. `RunExtract` gains `programFiles` for `--program` and a verbosity. `RunVerify` takes a verbosity and now says what the file is. `QV_VERSION` must be defined by the build, and I make its absence a compile error so `--version` can never print nothing. `InstallInterruptCleanup()` is called first in `main`, so an interrupted run can clean up after itself.

Edge cases: with no arguments, the overview goes to stderr with exit 2, while `help`, `-h` and `--help` print it to stdout with exit 0. A missing required option in `build` or `pack` prints the command's help and exits 2. Tests should pin these exit codes, and check that `--name=value` and `--name value` parse the same. They should check that out-of-range numbers are refused with the range named, and that `pack` without exactly one folder is refused. They should also check that `--quiet` turns off progress unless `--progress` is given, that each command's `--help` exits 0, and that `--version` prints the version.